Today, launching the program with a file path (as the desktop's "Open With" does for a text file) is treated as an unknown command-line job, and the windowed reader never appears. Wanted: when the arguments are text files, the reader's window opens with them, or a reader that is already running receives them, so the program works as a desktop text reader.

Right now main splits on argc alone. Any argument at all sends the run into the QCoreApplication path with TKoCmdLine, and the arguments are decoded byte for byte into a QStringList only inside that branch. RunWindowedReader gets nothing but argc and argv, and it hands an empty list to HandToRunningReader. So a file name from the desktop falls through to the "anything else" case of the command line. I'll decode the arguments before branching and ask TKoCmdLine::Documents for any text files among them. Then only a run whose arguments hold no documents goes to the command-line job. The documents are passed into RunWindowedReader, which forwards them to a running instance or opens them in its window. The window is shown even when it would normally start hidden. Keeping the document test beside the job parsing means the checks for known job names and file type live in one place, instead of main guessing from argv.

The edge cases are what a test has to pin down. With no arguments nothing changes, since documents is empty. A switch given first must stay a job error. A file that is missing, or a sound file given first, is not a document and must not open the window. A text file given first without a desktop should reach the windowed path and report the missing desktop with exit code 1. The decoding has to stay byte for byte, because file names need not be UTF-8.